The MySQL introspection reads no collation or engine. A table or column whose collation differs from its schema's or table's default is silently treated as if it matched. The generated DDL should state that collation, and the character set too when it differs, so reproduced schemas keep their text semantics.

This header declares formatting helpers such as quoted and key_text. Nothing in it speaks of collations. The introspection queries are about to ask for DEFAULT_COLLATION_NAME from SCHEMATA, TABLE_COLLATION and ENGINE from TABLES, and COLLATION_NAME from COLUMNS. I need a single place that turns a collation into DDL text relative to whatever contains it. I'm adding two helpers. charset_of takes the collation name up to the first underscore, or the whole name when there is none, as with binary. collation_clause always emits "COLLATE x" and puts "CHARACTER SET cs " in front only when the character sets differ. I'm deriving the charset from the name rather than querying CHARACTER_SET_NAME, because that keeps the queries narrower. The naming convention holds for the collations I expect to see.

Deciding whether a clause is needed at all, which is when the collation differs from its container, stays with the caller. The caller also has to handle a column whose collation is NULL, such as an int. The recorded fixtures will include that case. Tests should pin down charset_of("binary") returning "binary", the same-charset case producing only COLLATE, and the cross-charset case producing both parts.